In the PMV message editor, a text too wide for its field does not reliably show its beginning. This happens when a message file is opened, and again after two messages are exchanged with the swap dialog. The field should sit at the start of the text, with the cursor at position 0, so the user reads the first characters of the message rather than a clipped tail. This matters most for chained messages, where all three texts run long.

When the editor loads a message into its row of line edits, the texts are set by code. A QLineEdit given a text this way moves its cursor, and so the visible part, to the end of that text. For a text wider than the field, that means the user may see the end instead of the start. The companion test on the lines widget says a text loaded through ChargeMessage should show its start in both the editor and the page. I want the same thing in the real editor window after opening a file and after BtnSwapClick. Exchanging re-fills both rows from the other message, so it is a second path that needs the cursor reset.

I would rather put the rule in one place, where the lines widget loads a text, than patch each caller. The opening and exchange paths probably both go through that load, but I still need to check that the swap does not set the texts some other way. Fixed messages fill only text 1. Chained messages fill texts 1 to 3, so after the exchange message 2 has three texts and message 6 has one.

The test opens a 12-card file in which message 2 is fixed with one 16-character text and message 6 is chained with three. For each text it first asserts that the text really is wider than its field, so the check means something. Then it asserts the cursor is at 0. It drives the swap dialog through PiloteModal by typing 2 and 6 and validating. It confirms the exchange happened and checks the cursor position again on both rows.